The thread tests for the ThinkGear link library stand apart from the other library tests. Each one opens its own pseudo-terminal, takes connection ids and checks them by hand, and the id-uniqueness test forks and waits on its children itself, so a child that hangs holds up the whole run and never reports. They also use an older byte-helper namespace and terminal class. The thread tests should run on the same shared library fixture and helpers as the other library tests, so they share one setup and a hung child fails instead of stalling the suite.

Today every test in this file is a plain TEST. Each one builds PtyPort objects and opens them itself, calls TG_GetNewConnectionId and asserts the result is non-negative, and builds packets with a local Attention helper over testbytes::Packet. The id test forks in a loop and waits with waitpid. It checks WIFEXITED and WEXITSTATUS and prints WTERMSIG when a child dies by signal. Nothing bounds how long a child may run, so a deadlock in the id table would leave the parent waiting forever. That is a poor outcome in a test written to catch races.

The library tests already have a fixture, Library, which gives a private directory with an empty port map, a headset, and NewId. The fixture header is gaining InChild, which forks, sets alarm(20) in the child, and returns the exit status or 200 plus the terminating signal. I mean to make this file include that header and alias Threads to Library, so the test names stay as they are, and turn each test into TEST_F. Writing another fork wrapper here would copy what InChild already does and would still lack the timeout. The headset type becomes testkit::PtyHeadset. Attention, Bytes and Join come from the fixture header, and testkit::Append replaces the hand-written burst.insert. Because the fixture header brings InChild and the testkit helpers, the sys/wait.h include and the testbytes usings can go.

In the id test the child's body becomes a lambda that returns 0 or 1 in place of calling _exit. Since a signal now shows up as 200 plus the signal number, and not as a separate WIFEXITED failure, one ASSERT_EQ on status with a message that names both meanings, 1 for a duplicate id and 200 plus a signal, tells a reader what they are looking at. A child that hangs now ends on SIGALRM and shows as a non-zero status, so the round fails and names itself.

The tests that read use the fixture's headset where one terminal is enough. The connect-while-reading test binds first to headset and opens only second. The test where a read waits on one id connects the waiting id to the fixture's headset, which sends nothing, so the read sits through the 2 s timeout. I plan to open the talking terminal and take the working id only after the reader has entered. That keeps the claim exact: the other id is set up and used while the read waits, and still gets through. The six-thread test keeps its own headsets. I'd use plain arrays of PtyHeadset and int, since PtyHeadset is probably not meant to be copied or moved the way a vector might need.

There are edge cases to watch. NewId probably asserts the id itself, so I drop the separate ASSERT_GE checks, but I should confirm that it does. The fork children inherit the fixture's headset and directory. That's harmless, since the child only takes ids and exits with _exit, but the fixture's teardown runs only in the parent. I should also check that the fixture's port map and environment don't change how TG_Connect resolves the full pty paths these tests pass in.

The behaviour the tests pin down does not change. Ids come out only once across 32 threads over 10 rounds. Four readers share 4000 packets, each framed once. Reconnects done during reads give only valid results. A waiting read holds up no call on another id. Each of six threads gets its own 150 packets in order. What is new is that a hang in any forked round turns into a bounded, reported failure.